The sources no longer match the project's formatting style. In the table of test calls, and in several places in the main sources, lines are wrapped by hand where they need not be or run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to read exactly as the formatter would write them, with no change to what any code does or to which test cases exist.

The table built in calls() holds entries with a case name, a RunOptions value (often set up through with() and a small lambda), an expected-output file and a boolean. Some entries, such as activity_sparse_verbose, profile_pfac_ensemble and z_zero_with_size_inputs, are broken at the wrong places. One puts the case name alone on its own line. Another moves the output file name to the next line even though it would fit after the options. In the other file the opposite happens: a fatal call in check_network carries a lone K onto a second line that it doesn't need, while lines in copy_networks, print_list_line, make_working_list and set_composition run past the limit. The trailing comments on the K and L members of Run are also not aligned with the one on recipes. These are the spots the formatter will rewrite.

I'll run the formatter over the files rather than re-wrap them by hand. Hand edits would only drift again, and the formatter is the reference a format check would probably compare against. Each rewritten entry has to keep the same name, the same options lambda, the same expected file and the same flag. Only where the lines break may change.

Nothing else needs to change. The existing tests in this table are the check: every case should behave as before, because only whitespace and line breaks move. Running the formatter a second time should leave the files untouched.